Undoing "restore defaults" on the lighting panel does not fully undo it. Restoring defaults rewrites every colour scheme in the profile's colour file, but undo only brings back the keys of the scheme on screen; other schemes stay at their defaults. Undo should restore the lighting and the entire colour file as it was, including every scheme and the chosen scheme, so users lose no colour work.

Today PanelChange::between decides how to record a colour edit by comparing the two captures. When the scheme number, base colour and scheme names all match, it treats the edit as key-level and stores only the per-key differences in keys_. In every other case it probably falls back to keeping the whole file. Restore defaults usually leaves the scheme number, base colour and names unchanged, so it looks "alike" and gets recorded as key changes for the visible scheme only. Its rewrites of the other schemes are never stored, and undo cannot bring them back. Adding more fields to the comparison would not fix this, because any action may rewrite parts of the file that the capture does not see.

So I am letting the caller say what kind of edit this is. Only a paint click, meaning recordPanelEdit with EditKind::KeyColour, keeps per-key changes, and only while the scheme stayed the same. Any other action keeps the colour file whole when it changed. This makes baseColour and names in PanelCapture unnecessary, so I am dropping them along with the header fields and updating the declaration and giving it a comment. A test should set custom colours in two schemes, switch schemes, move the slider, restore defaults, then undo. It should check that the lighting record, the chosen scheme, both schemes' keys, the key colour sent to the keyboard, and the slider position all come back.